At startup, a recordings or clips catalogue that cannot be read goes through the same guarded path as other errors. It should not. The data module has already reported the failure, so the main window should just leave that list empty, log the reason to debug output, and keep opening.

Today the constructor calls LoadStations directly and wraps LoadRecordings and LoadClips each in Guarded. I'd have to check what Guarded does on an exception, but it is probably the general error-reporting path. A broken catalogue would then be reported a second time, on top of the report the data module already made. The behaviour I want is narrower: catch std::exception from each catalogue load, write "catalogue: " plus what() to OutputDebugLine, and move on. That way a failed recordings load still lets the clips load run, and the timer setup after it still happens.

I'll loop over the two member-function pointers so the try/catch appears once, with a comment saying why nothing is shown to the user. LoadStations stays unguarded, as now. Only std::exception is caught. A test should force one catalogue to fail and check four things: the window still builds, that list is empty, the other list loads, and the UI gets no second error report.